The omission, basic-analysis and advanced panels each carry their own copy of the view-radio pages, along with identical viewCodes and checkedView code that just forwards to those radios. Report panels should share this behaviour in one place, so it stays consistent and new report panels don't copy it again.

Today OmissionPanel, BasicAnalysisPanel and AdvancedPanel all derive straight from Panel. Each holds a ViewRadioPages pointer named radios_. Each overrides viewCodes() to return radios_->codes() and checkedView() to return radios_->checked(). The bodies are the same in every panel, so the logic is copied three times. I'll add an intermediate ReportPanel base in gui/analysis/report_panel.h. It will own the radio pages and implement both overrides once. The three panels then derive from it, pass context and parent to its constructor, and drop their own radios_ member, forward declaration and the two overrides. buildView and tableToSave stay per-panel, because they differ.

The constructors of the panels probably assign radios_ when they build the right-hand side. So ReportPanel has to expose that member, or a setter for it, to subclasses, and I still need to check where each constructor creates the pages. AdvancedPanel's header needs the same edits. A test should check that viewCodes and checkedView still report the radio codes and the checked view for each panel. For OmissionPanel that means its 43 views.